Every page trial waits on more than the trial itself. The server forks its child only once a trial is asked for, and it answers only after the child has exited and been reaped, so each trial also pays for the fork and for the child's teardown. Trials that need costly per-child setup pay for that on every run as well. The server should fork and prepare the next child before the trial is asked for, and answer once the trial's report is written, while keeping a fresh child per trial, the memory bound and the kill behaviour.

Today `ServeTrials` loops on the control socket. For each trial message it checks that two descriptors came with it and that the process is single-threaded. Only then does it fork. `runTrial` dup2s the ends onto stdin and stdout, bounds memory and runs `trial()`. `await` opens a pidfd and polls it alongside the control socket, killing the child on a kill message or when the program goes. It then `wait4`s for the status and the rusage time. The answer therefore always comes after the fork, the trial and the full teardown of a child that may hold a lot of memory.

I want to keep a fresh child per trial, because reusing one process would let trials leak state into each other. So the fork has to move earlier. I'll keep one spare child: forked at the top of the loop, before blocking on the next request. It runs an optional `prepare` hook, then limits memory, so the bound counts from the prepared state. It then waits for its ends. Because the ends don't exist at fork time, each spare gets its own SOCK_SEQPACKET pair. The server forwards the trial's two descriptors down it, and the child sends back one byte with its exit code after closing stdin and stdout, since the report is complete once output closes. The server can then answer without waiting for teardown. The time comes from the child's CPU clock through `clock_getcpuclockid` while it is still alive, and `retire` kills and reaps it after the answer is sent. The per-trial entry point becomes a small struct holding `trial` and `prepare`, and the `main` that calls `ServeTrials` passes `{trial}`.

The fd-passing code now exists on both sides: `receive` here and `sendTrial` in the program's side. I'll move both into a shared messages header as `ReceiveMessage` and `SendTrialEnds`, so the server can reuse them to talk to its spare.

There are several edge cases. A spare may have died since it was forked. `ready()` polls its pidfd, and if sending the ends fails I retire it and try once more before reporting strerror. The control descriptor can be stdin, because the main passes STDIN_FILENO. The child must keep it open until its ends are dup2'd, so a received end doesn't land on 0 or 1. After that it closes control only if control is neither 0 nor 1. Without a pidfd, on an old kernel, the hand socket closing is the sign that the child ended. If the program asks for a kill, or the done byte arrives after a kill, or the CPU clock can't be read, I fall back to `wait4` and the rusage path, and I mark the process reaped. The exit code goes through a char and back as unsigned char into `W_EXITCODE`, which matches an 8-bit exit status. The single-thread check is still done once at start, and a spare is only forked when it passes.

One alternative is to keep forking on demand and only answer early. That still leaves fork and prepare on the critical path. Another is to fork right after answering. That works out to much the same as forking at the top of the loop, which also covers the first request.

Tests should check the following:
- The answer carries the trial's exit code and a nonzero processor time.
- `prepare` runs in the child before the request arrives.
- A kill message still kills a running trial and reports the signal.
- A spare killed externally between trials is replaced transparently.
- The multi-threaded and missing-descriptor failures still answer with their messages.
- The header comment is updated to describe the prepared child and the early answer.